A 64-bit build of the driver cannot use the maker's 32-bit KVXCommunication.dll. Today it runs the library in its own 32-bit surrogate only when CVNKvxSurrogate is set. A 64-bit driver should instead notice a 32-bit library on its own, run it in the surrogate, and say in the log which way it ran.

ChooseCommPlacement ignores libraryPath today. Where the library goes is set only by the CVNKvxSurrogate environment variable, read as a number. A 64-bit driver that finds a 32-bit KVXCommunication.dll therefore tries to load it in-process, and that cannot work. I plan to read the library file's machine through LibraryFileMachine before anything loads it. If the file is I386 and kDriverMachine is not, the library goes to the surrogate. The surrogate is a 32-bit program, so in a 64-bit driver any other library stays in-process, whatever the variable says. The variable then matters only in a 32-bit driver, and that case keeps the existing parsing.

The search also has to look in the WOW64 system folder on _WIN64. Both log lines should name the bitness. The tests need to use a folder for the surrogate's library that depends on the build. One test should pin down that, in a 64-bit build, a 32-bit library found beside the driver runs in the surrogate and the log reads "(32-bit)". It should also check that nothing loads in the host process and that no 64-bit library from a later folder replaces it.